If I press STOP during a DRAW and then zoom, pan or resize, the view is redrawn by running the whole program again, so it shows more than the stopped DRAW did. A redraw of a stopped drawing should end at the same point and give the same picture. Otherwise the view jumps to a drawing the user never asked for, and the picture no longer matches the run it came from.

Right now `ForgetLastDraw` clears the pen, the pass record and the guard's trip, but nothing remembers how far a stopped DRAW got. A redraw has only the STOP flag to go on, and a redraw never presses STOP. A DRAW can also pass over the program more than once, so a block or step count alone cannot mark the stop. I need the pass number plus that pass's blocks and steps. I'll record this once, for the first STOP only, when the pass it came in ends. The guard code notes it at the start of each new pass. Here I note it again after the run, before `EndRunControls`, which probably resets the run controls. That catches a STOP in the last pass. `ForgetLastDraw` must clear both the pass counter and the recorded point, so a new DRAW starts clean.

A redraw then cuts the matching pass short with a lower per-pass limit. The summary's block clamp has to use that per-pass limit rather than `MaxBlocks`. Otherwise the advance that trips at the stop point would be counted one block too many. A test should stop a multi-pass DRAW partway, redraw it, and get an identical picture and summary. It should also check that a fresh DRAW is not cut short by an old stop point.